The console test for a SIGTERM during a paused fallback search assumes one signal kills zemsynth. Now that zemsynth lets requests in flight finish on the first signal, the test should cover the two-signal stop and confirm the console still comes back.

Today the test starts a request, waits for the client line and for ECHO to go off, sends a single SIGTERM, and expects the process to end by a signal within 10000 ms. With the orderly stop, the first SIGTERM only stops accepting and waits for the requests in flight. The paused request waits for a key press that never comes, so that wait lasts up to ORVEL_STOP_TIMEOUT (default 30 seconds) and then exits with status 0. Either way, the test's single-signal expectation no longer holds. I could shorten the timeout and expect status 0 instead. But the second-signal path is the one that has to restore the console and then re-raise the signal, so I keep the WIFSIGNALED check and exercise that path.

The second signal cannot follow the first right away. Both are blocked, and a second SIGTERM still pending before the first is taken is probably merged into it and lost. So I wait, for up to 10000 ms, until the service stops accepting on port_, meaning WaitForLoopbackPort with a zero wait fails. Then I check that the process is still running, which pins the draining state. Only then do I send the second SIGTERM. The existing status and console checks after that stay as they are.